The bad-input tests for qel2br give each run a fixed 15-second limit. Under slow tools such as valgrind, the runs easily go past that and get reported as timeouts even though nothing is wrong. Please let whoever runs the tests raise the limit through an environment variable, QEL2BR_TIMEOUT_SECONDS, and keep 15 seconds as the default when it is not set.

Today run_binary computes its deadline as now plus kTimeoutSeconds, a constexpr 15. The EndsAsExpected failure message prints that same constant. Nothing can change it without a rebuild, so running the suite under valgrind or a sanitizer produces false timeouts. I'll keep kTimeoutSeconds as the default and add a small helper that reads QEL2BR_TIMEOUT_SECONDS with std::getenv. An environment variable fits better than a new command-line flag here: the binary path already comes from the command line through g_binary, but a wrapper like a valgrind runner or CI job can set an environment variable without touching how gtest parses its arguments.

For parsing, std::atoi is enough. If the value is unset, non-numeric, zero or negative, the helper falls back to 15, so a typo can never give a zero or negative deadline. The one edge case left is a huge value that overflows atoi, which I'm willing to accept in a test setting. I need to use the helper in two places, the deadline and the assertion message, so the reported number always matches what was actually enforced. I should probably check whether any other code reads kTimeoutSeconds directly. A useful test would set the variable and confirm that a slow run no longer fails, and that bad values still give 15.